TLS is not available at all today: the object's TLS calls are placeholders that report "TLS is not available". Users need to upgrade a TCP connection to TLS, get told when the handshake succeeds (and whether the session was resumed) or fails, and then read and write plaintext as before.

Right now the registry class has no way to tell the client that a TLS handshake finished or failed, and its read path knows only clear TCP. Once a socket has started TLS, what arrives on the fd is records, not application data. So a read notification has to feed the library and hand on the plaintext it yields, apart from the plain OnRead. I'm declaring a separate OnTlsRead next to OnRead rather than branching deep inside OnRead, so the clear path stays as it is. I'm also adding RaiseEventTlsEstablished(handle, resumed) and RaiseEventTlsFailed(handle, reason), which forward to the sink the same way the connection events do.

The rest follows from that. OnClose has to treat the peer's close_notify and the FIN after it as one end. It also has to fail a handshake that can no longer finish, and deliver any plaintext the library still buffers. Sends go through the queue so they get encrypted. ReceivedBytesWaiting counts the TLS-held bytes. Tests should pin down several things. The established event should carry the resumed flag, and a failure should carry a reason. There should be exactly one termination when close_notify is followed by FIN. Buffered plaintext should be delivered before the connection ends.